Ending non-blocking mode on an opened file costs two system calls today: one to read the descriptor's current status flags and one to write them back without O_NONBLOCK. Since every file the backup reads goes through this, the extra call adds up over large trees. When the file was opened by our own code, the flags are already known, so the step should take a single call. The result must stay exactly the same. In particular, a file opened without updating its access time must keep that setting after non-blocking mode is turned off.

Right now `File::EndNonBlocking` calls `fcntl(fd_, F_GETFL)`, returns an errno status if that fails, and then calls `F_SETFL` with `O_NONBLOCK` masked out. The read is the only reason for the first call. For a descriptor that `OpenWith` produced, we computed the flags ourselves through `OpenFlags(options)`. `F_SETFL` only looks at the status flags and ignores the access mode and the creation flags, so passing the whole open flag word, minus `O_NONBLOCK`, gives the same result as the read. I'll put that reasoning in a comment next to the call.

So a `File` should carry the flags it was opened with. It gets a new member that holds -1 when they are unknown, and the private constructor takes them as a defaulted third argument. `Folder` is a friend and probably builds `File`s from descriptors it opened in its own way, so those keep -1 and fall back to `F_GETFL`. The `make` callback in `OpenWith` needs the flags as an extra parameter, and both lambdas in `Open` and `OpenAt` must forward them. The move constructor and move assignment must transfer the value and reset the source to -1. Otherwise a moved `File` would lose what it knows, or a moved-from one would keep flags that no longer match its descriptor.

`O_NOATIME` is the subtle case. `OpenWith` first tries the open with `O_NOATIME` and retries without it when that fails with `EPERM`. If I recorded the plain `OpenFlags` value, a file that did open with `O_NOATIME` would have it cleared by the later `F_SETFL`, because Linux lets `F_SETFL` change that flag. So `flags` can no longer be const. Right after the first `openat` succeeds, I add `O_NOATIME` to it, and after a retry it stays out. When `noAccessTime` is false, `fd` starts at -1, so nothing is added.

`EndNonBlocking` should also write the cleared value back into the member before calling `F_SETFL`. A second call, or any later use of the cache, then still matches the kernel's view. If `F_SETFL` fails, the cache says non-blocking is off while the descriptor may still have it. That only matters if a caller ignores the error, and it is probably acceptable. The header comment for `EndNonBlocking` should say it takes one system call when the file was opened here.

Tests should check the outcome, not count calls. After `EndNonBlocking`, `F_GETFL` on `NativeHandle()` must show `O_NONBLOCK` cleared and the access mode unchanged. For a file the test owns that was opened with `noAccessTime`, `O_NOATIME` must still be set. A file that is moved before the call must behave the same way, and a `File` made by `Folder` must still work through the fallback.